Two copies of the program can run against the same data directory and overwrite each other's files. A write interrupted by a crash or a power loss can also leave the data half changed. At startup the program should refuse a second copy on the same data directory and tell the user to use the window already open. Before anything reads the files, it should finish or throw away whatever an interrupted write left behind.

This startup file currently goes straight from the application setup to `createScreens`. Nothing stops a second instance from opening the same data directory, and nothing cleans up after an interrupted multi-file write. `applyChanges` is now becoming all or nothing by way of staged files and a pending record, so something has to call `recoverChanges` at startup, before any screen reads data. Recovery and the single-instance check belong together, because recovering while another instance is mid-write would be wrong. I'll add `openDataDirectory`, which takes a `QLockFile` the caller keeps alive for the program's whole life. That is why the stale time is 0: age alone must never let another instance take the lock. A lock left by a killed process is still taken over. Only `LockFailedError` counts as refusal, so a read-only or missing directory still opens.

I recover `dataDir` before `poolDir`, because the data directory's record may name staged files inside the pool directory. A failed recovery goes through `guarded` so the user sees the message. `registerParticipant`'s hand-written rollback becomes redundant once `applyChanges` is atomic, and I can drop it. Tests should cover these cases: refusal while the lock is held, takeover of a dead lock, and recovery ordering across the two directories.